The modem-log time stamp ("MM-DD-YYYY hh:nn:ss.cc") is defined in several places. The call store owns its shape and reader, the log import has its own validity check, and the pppd hook formats it by hand with its own format string. A change to one side can quietly stop the others from matching. Reading, checking and writing the stamp should share one definition.

Today the call-store header declares kModemStampShape, ModemStamp, ReadModemStamp, ModemStampDateTime and LogLineToDateTime, and the call-store source implements them with small Field/FieldValue helpers. The import source has IsModemTimeStamp, which checks each column against the shape, then reads the fields and tries TryEncodeDate/TryEncodeTime. The Linux hook's Stamp builds the same text itself with snprintf and a literal ".00" for the hundredths. Nothing ties that format string to kModemStampShape, so the writer and the reader can drift apart. Meanwhile anything that only needs the stamp has to include callstore.h.

I'll move everything about the stamp into its own capture/modemstamp module: shape, struct, reader, encoding, IsModemTimeStamp, and a new ModemStampText writer. Stamp will call that writer with millisecond 0, and the hook will drop <cstdio>. Callers that only wanted the stamp will include modemstamp.h instead of callstore.h. Behaviour must not change. Hundredths still count as milliseconds because existing store keys depend on that, and the first bad field still throws ConvertError. Tests should pin three things: the writer's output matches the shape exactly with zero-padded fields and ".00"; that output passes IsModemTimeStamp; and it reads back to the same parts.